The translator from SQL Server (T-SQL) statements to SQLite quietly accepts an INSERT column list or an UPDATE SET clause that names the same column twice. SQLite runs such a statement and keeps the last value given, but SQL Server rejects it with error 264. The translator should reject these statements the way SQL Server does. An unknown column should also be reported with SQL Server's error 207 text instead of our own wording, so that users see the same diagnostics they would get from the real server.

Today ColumnsOf resolves each name through FindColumn and calls Fail with a home-grown message, "the table … has no column …", when the lookup misses. Nothing checks for repeated names. Insert builds its column list straight from names, and Update walks SplitAtCommas(assignments) and emits one "col = value" per assignment. A repeated column therefore passes through to SQLite, which keeps the last value. SQL Server refuses that statement, so our emulation is too lenient. The fix is to reject duplicates before any SQL is built and to switch the missing-column message to SQL Server's 207 text, "Invalid column name '…'."

I'll add a small helper that compares each name with every earlier one using EqualsIgnoreCase, because SQL Server column names are case-insensitive. A plain set of the raw strings would miss "a" and "A". On the first clash it fails with the full 264 message. In Insert it runs on the whole names list before ColumnsOf. In Update the names arrive one assignment at a time, so I collect each resolved column.name into a vector and check after every push. That is quadratic, but the lists are tiny, and checking as I go lets Fail point at the assignment token that repeats. Pushing the resolved column.name, not the raw token, means the comparison works on the canonical name. In Update an unknown column still fails first with 207.

Tests should pin down both error texts exactly: a duplicate in an INSERT column list, a duplicate in UPDATE SET that differs only in case, and an unknown column. Existing tests that match the old "has no column" wording probably need updating, and that is worth a look.